On GNOME, if the user answers "no" once to the desktop's "Allow screenshots?" prompt, the portal keeps that answer and never asks again. GNOME's settings give no way to undo it for an app that runs outside a sandbox. After that, asking for capture access again in the app does nothing, and every capture stays refused. Asking for access again after a refusal should make the desktop ask at the next picture.

Separately, a window capture on a Wayland desktop fails with a bare "frontmost application unavailable" error. It should say why it cannot work there and what to use instead.

Today, `requestCaptureAccess` in the portal capture system only clears `m_refused` and returns `hasCaptureAccess()`. The idea is that the desktop asks during the picture itself, so trying again means taking the picture again. That works on a portal that asks every time. GNOME's portal instead keeps the answer in xdg-desktop-portal's permission store, under the "screenshot" table and entry. A stored "no" means the next picture is refused without any prompt, so clearing our flag changes nothing the user can see.

The fix is to delete that stored entry when the user asks again after a refusal. I only do this when `m_refused` is set, so a plain access check never touches the store. I also delete only an entry whose value is exactly a single "no". If the stored value is "yes", or anything else I don't recognise, I leave it alone. The store speaks plain D-Bus: `Lookup` returns an a{sas} map of app id to allowed answers, and `DeletePermission` takes the table, the entry and the app id. I put the service name and the table name on the class as static accessors so a test can reach the same store. A small helper builds the method call, and another walks the QDBusArgument map into a QMap. If the value does not convert to a QDBusArgument, the helper returns an empty map.

The app id is the tricky part. xdg-desktop-portal names an unsandboxed app "" up to 1.16 and by its desktop file name after that. So I check both "" and `QGuiApplication::desktopFileName()`, dropping duplicates in case the desktop file name is empty. The calls are async. The `QDBusPendingCallWatcher` is parented to `m_context`, so it dies with the system. It deletes itself once finished and quietly gives up on an error reply or an empty reply, and with no session bus it is never made. The cost of going async is a race: the deletion may not land before an immediate retry. I accept that because `requestCaptureAccess` must not block the UI. It still returns `hasCaptureAccess()`, which is true now that `m_refused` is cleared.

While I'm here, window capture gets a proper message. `DisplayCaptureService::takeFrontmostWindow` fails with `frontmostApplicationUnavailable()` and no reason. I add a virtual `frontmostWindowAdvice()` to the capture system interface. It returns an empty string by default, and the portal system overrides it to return `PlatformTexts::frontmostWindowUnavailable()`. The service passes that text into the error, or an empty string when there is no system at all. The error factory needs to accept a message, and that still needs a look.

For tests on GNOME, I store "no" for "" through `SetPermission`, with a scope guard that restores "yes" afterwards. A capture should then fail as permission denied with the refused text, and `hasCaptureAccess` should report false. After `requestCaptureAccess()`, which should return true, the stored answer should be gone once the async call settles, and the desktop should prompt again. On other flavours the test is skipped, since only GNOME asks first and keeps the answer.

For window capture under Wayland, a test should begin a window capture and check three things. The error kind should be `frontmostApplicationUnavailable`. The error description should equal the platform text. The coordinator should end in the failed state carrying that same text.